The same German UI texts are defined over and over in separate per-window text headers. Examples are "Schließen" with three different Alt-key markings, "&Löschen", "Nächste Seite", "Über Tekvora", and the read, write and records-transferred messages. Wording can drift between copies, and a fix made in one copy is missed in the others. Each of these texts should be defined once, in a shared place, and every window should use that.

Today the import texts carry definitionNotWritten and rowsTransferred, the bank import carries bankFileNotRead and recordsImported, and the FTP archive keeps cannotRead and cannotWrite as raw format strings that callers must fill with arg. The print preview, FTP, backup and import windows each declare their own closeButton, in variants "Schließen", "S&chließen" and "&Schließen". The Alt-key difference matters: in one window the S may already be taken by another button. So I cannot merge these into one caption. I keep each variant as its own constant and name it by its accelerator. In the common header I add fileNotRead, fileNotWritten, recordsTransferred taking qint64 (bank import passed int, which widens fine), and the shared captions.

Callers that used the removed local names must switch to the shared ones. That covers the form editor's literal "&Löschen"/"&Schließen", the navigator's "Nächste Seite" and the about caption. I still need to check that no two closeButton definitions collide inside one namespace. A test should compare each shared string, and both singular and plural of recordsTransferred, against the old literals.